The filter bank's smoothing is only checked loosely: tests accept settled values within a tolerance. Nothing stops its running state from moving to double precision, which would quietly change the exact per-tick outputs the display depends on. Pin the single-precision behaviour exactly, tick by tick.

Today the filter tests check that a channel moves one divisor-th of the way per tick and settles near its input within 1e-4, and that a feed returns the last tick's value rather than the new reading. None of that tells a float accumulator from a double one, because both settle to the same place. The sibling demo test pins the opposite choice for roll and pitch (double additions rounded to float), so precision is plainly chosen per component and needs guarding in each one.

I'll configure channel 33 with divisor 10 and track a float reference step by step. Each tick the output is the accumulator divided by 10, and then the accumulator becomes 2.8 minus that output plus the accumulator, with every step rounded to float. Each call to settle(33, 2.8f, 1) must equal the reference exactly, with ASSERT_EQ, for 40 ticks. I'll report the tick number so the first divergence is easy to find. I'm relying on the channel's state carrying over between single-tick settle calls, which I should confirm. Per the reasoning in the test's comment, a double accumulator already differs on the third output, so 40 ticks is plenty.